The command-line help still says that reading status reports is not available and that read-status exits with 1 and Stato 0x8003ff90. The reader and all the writers now work, so this text is wrong. The main help, the read-status description and its footer should say what the program does, and the footer should list what read-status prints.

In Run, the app description lists the four writers and then says reading status reports is "not available in it yet (Stato 0x8003ff90)". The read-status subcommand calls itself "not yet available in this build". Its footer says the command reports 0x8003ff90 and exits with 1. That was true while no status reader existed. Now read-status is expected to exit 0 and print the full outcome, and the writer-unavailable code is being removed. So the text is stale. The main description should say the program reads direct-debit status reports. The subcommand description should drop the caveat. The footer should list what read-status prints: result, Stato, Errore, batch key, MessageQualifier, RejectReason, AbiBanca, each item, and the counts of unpaid and recalled items. The example line stays as it is.

Other places depend on the old wording and the old code. The kWriterUnavailable constant goes from the codes header and from the CLI tests. Demo no longer counts "not available in this build". The golden-file test now asserts that every job succeeds instead of accepting 0x8003ff90. ReadStatusPrintsTheWholeOutcome loses its skip. The help test checks these phrases: "reads direct-debit\nstatus reports" for --help and "unpaid and recalled items" for read-status --help. The help test matches exact text, including the line breaks, so the embedded newlines must stay where those phrases expect them. The README's error table probably still lists 0x8003ff90 and needs a look.